The batch budget of the composited (external-sort) table builder counts only key and value bytes. Holding each entry costs about 24 bytes more, so when entries are small a batch's real memory runs well past the budget, and `--memory` does not bound what the build uses. Builders should be able to count what holding an entry really costs, so that a batch stays within its budget whatever the entry size. The command-line build should use this for both composited and sharded output.

Today `CompositedSingleSSTableBuilder::Add` adds key plus value bytes, less `uncounted_key_bytes_`, to both `total_byte_` and `curr_byte_`. It closes a batch once `curr_byte_` reaches `batch_write_size_`. The header comment already admits the roughly 24-byte gap. The gap is the `SingleSSTableBuilder` layout: each entry has an `EntryRef` that keeps the key's first 8 bytes as a prefix, and its arena bytes are the rest of the key, a vint of the value's length and the value itself. Adding a flat 24 per entry would be wrong, because the tail and the vint length both vary. So I want a static `HeldBytes(key_size, value_size)` on `SingleSSTableBuilder`, next to the layout it describes. It returns `sizeof(EntryRef)` plus `TailSize(key_size)` plus the vint length plus the value size. With `count_held_bytes_` set, `curr_byte_` adds that amount. `total_byte_` keeps counting key and value bytes, so the totals reported elsewhere do not change. The setting is off by default, so existing budgets keep their meaning, and the test where the fourth 30-byte entry closes a batch of 100 still holds.

`ShardingSSTableBuilder` has to pass the setting on to its shared sort, and the command-line tool should turn it on for both builders. A test should pin down `HeldBytes` itself: "key0" with 26 value bytes gives 51, empty key and value give 25, and a 12-byte key with a 200-byte value gives 24+4+2+200, because the vint takes two bytes. With a budget of 100, the first batch should then close at the second entry with two entries in it. A third entry should still reach the output after Flush.